The test-only helper that writes a LightWave (LWO2) grid object can only produce an opaque, single-colour surface. Because of that, tests cannot check how the loader and renderer treat a transparent surface, and in particular one large enough to be split across several mesh buffers. Transparency can come from a plain level or from an image on the surface's transparency channel. The helper should be able to write both kinds of surface. Every existing call must keep compiling and must keep producing exactly the same file.

Today `lwoGridFile` writes PNTS, POLS, PTAG and a SURF chunk for the surface "Grid". The surface holds only its colour with no envelope. Nothing in it says the surface lets anything through, and the file has no CLIP chunk, so it cannot name an image at all. The loader tests now expect transparency to come out as vertex alpha under `EMT_TRANSPARENT_VERTEX_ALPHA`, or as alpha that a transparency image gives the texture. To exercise those paths on a fine grid, the helper has to emit the matching chunks.

I add two trailing parameters with defaults: a transparency level (0 opaque to 1 clear) and an optional image file name. With the defaults the helper writes nothing new. The TRAN subchunk goes out only when the level is not exactly 0, and CLIP and BLOK only when a name is given. That keeps every existing call and its bytes unchanged. TRAN holds the float followed by a zero envelope index, so its length is 6. The alternative the loader test file suggests is building blocks by hand with `imageBlock` and the `sub`/`chunk` helpers. Those live in that test file and work on its own byte strings, whereas this writer builds everything with `RyBeWriter`, so I stay with `RyBeWriter` here.

The image needs two pieces. First, a CLIP chunk with index 1 and a STIL subchunk holding the name. The name is null-terminated and padded to an even length, which is the easy place to get wrong: a name of odd length plus its terminator is already even, so only an even-length name gains a pad byte. Second, a BLOK in the surface. It contains an IMAP header with ordinal "\x80" plus its pad byte, a CHAN subchunk naming TRAN, and an ENAB of 1. The header length is 2 + 10 + 8, and I write it as that sum so the arithmetic stays visible. After the header come PROJ 5 (UV) and IMAG 1, pointing at the clip. The CLIP chunk is written before SURF, so a reader meets the clip before the surface that refers to it.

The grid has no UV map, so the projection has no coordinates to use. My understanding is that the loader then samples the image at its first texel for every corner, which is what the comment states; I still need to confirm that against the loader's handling of a UV projection with no VMAP. Accepting this keeps the writer simple: a test controls the effective alpha through the colour of one pixel. Writing a VMAP would give real texture coordinates, but that is more than these tests need.

A test should pin down several things. A nonzero level shows up as vertex alpha across every mesh buffer of a grid too large for one. A zero level leaves the surface solid. An image on the transparency channel yields a transparent material whose alpha comes from the image. Byte-level checks of the writer itself are probably worth having too: even padding of STIL for names of both parities, and the IMAP length matching what is written.